When the member list's Add or Delete sends a set to a slow switch and the module gives up waiting, the set may still be carried out by the switch. Today the edit form's binder, which only writes rows and has never read, reports the time-out as a plain refusal. The list is never read again once the switch answers, so it can show members that no longer exist, or miss new ones. The message should say the set may have been done, and the list should be read again once the switch answers, so that it reflects what the switch really did.

Right now, SetTimedOut in VnSNMPRequest2Controls only marks a set as "may be done" and starts the answer watch when the binder has read at least once (hasRead_). Otherwise it returns the bare error text. MSEditForm->Binder never reads. It only writes member rows, so a timed-out Add or Delete comes back as an ordinary failure. Both OnSetError and the Apply path decide Unsure versus Refused from rereadPending_. That makes the binder's own read state decide how the user is told. Meanwhile TMSInformationForm::ReadListAfterSet refreshes Request right after the set, while the switch is still stalled, so that read can't show the outcome either.

The natural reader here is the information form's Request binder, since it owns the list. So I'll let a writing binder be told which binder lists its rows. On a timeout, if it has not read itself, it hands the watch to that lister. The lister sets its own rereadPending_ and starts its answerWatch_, and the note about the table or scalar comes from the lister's shape. I'll split that work into a small helper that starts the watch and returns the note text. The lister could be destroyed before the writer, so I'll keep its AliveToken and check it before using it.

Because the pending flag now lives on the lister, the writer can no longer tell Unsure from Refused through rereadPending_. I'll keep a separate lastSetUnsure_ on the writer, true after a timeout only when a binder took up the watch, and use it in both OnSetError and Apply. The form wires the two binders together in FormCreate. ReadListAfterSet must also skip its immediate Refresh while Request->RereadPending(). Otherwise that refresh runs into the still-delayed switch.

The test runs both Add of 7 and Delete of 2. It uses short time-outs and a reread interval, and delays the member table far past the time-out. Then it checks several things. The memo's last line starts with the time-out text plus the table note, and Request has a reread pending. The list still equals its previous contents. The held set sits at "received". Next the test applies that set by hand on the simulator and lifts the delay. It expects the list to reach the applied state with the pending flag cleared, a final "Get:" success line, and no message boxes.